The bit cost of a length-delimited value read as a string or as bytes is worked out in three places in Ranges: the leaf price, the floor of a field's content, and the per-field pricing in read_message. Each spells out the same rule (a string is its text cost or never; bytes cost one flag bit plus the cheaper of text or opaque bytes). They can drift apart, and if they do, the floor stops being a true lower bound and pruning goes wrong. I want one definition of that rule used everywhere, with answers unchanged. A vague local name in run_of_all should also say what it holds.

Today leaf_content computes text(p, end) and applies the rule inline. Ranges::floor repeats it: it takes min with t when string is a reading and t is not negative, and with 1 plus the cheaper of t and `opaque` for bytes. read_message repeats it a third time, with `text` forced to -1 when neither string nor bytes is a reading, and kOpaqueBits times `length` as the opaque cost. These are three copies of one rule. The floor is only sound if it never exceeds what read_message would charge, so the copies have to agree exactly, and nothing ties them together.

I will turn the body of leaf_content into a static helper that takes the text cost (below 0 meaning not UTF-8), the byte count and whether it is a string. leaf_content, floor and read_message then all call it. The obvious alternative is to call leaf_content itself from the other two, but that recomputes text(), which floor and read_message have already computed once and share between the string and bytes readings. Passing the precomputed value avoids that cost, and making the helper static and noexcept makes clear it touches no state.

There are edge cases. In floor the string case used to skip the min when t was negative. It now takes min with kNever, which leaves `best` unchanged as long as kNever is at least any real floor. That is probably its purpose, but I should confirm. Floor's bytes case used its local `opaque`. The helper rebuilds it as kOpaqueBits times (end - p). I need to check that the local really is that quantity. If it is something else at that point, the floor would shift. In read_message, a non-UTF-8 string used to be exactly kNever and now becomes length_bits plus kNever. If kNever is infinite the two are the same. If it is a large finite sentinel, any code that compares a price with kNever for equality would behave differently. Those comparisons still need a look before I rely on the change being neutral.

When neither string nor bytes is a reading, read_message passes -1. The bytes price then falls back to opaque bits plus one, as before, so that path does not change.

In run_of_all the array `twos` holds counts and samples of two-byte varints, indexed by the bit width of v + 1. I will rename it `by_width`, which says how it is indexed. The struct stays named Two. The loop from width 8 up to its size, and the Wide records it pushes, keep their meaning.

A test should pin that, for random byte strings (valid UTF-8 and not, empty where allowed), leaf_content, the floor and the string and bytes prices in read_message all agree with the helper. It should also check that the floor of a field never exceeds its read_message price. A run of the existing answer tests should show identical rankings, since nothing here is meant to change an answer.